Selecting units and items on the battlefield does nothing useful today. The selection object only remembers which view was clicked. No marker follows the selected unit, and the player's unit list is never told about the selection. The info and weapon panels are not drawn, and the selection menu never opens. Clicking a unit does not show its move, attack, takeover or crew markers, and clicking those markers does not carry out the action. The selection flow should work end to end, as players expect, so that units can actually be commanded during a turn.

Right now SELECT_BASE is a shell. Init stores the target surface, ignores the marker surface and marks itself initialised. Select just assigns m_selected. ClickOnGround, DrawPanel, OpenMenu and CloseMenu are empty, and ClickItemSlot always returns 0. The free function ClickOnObject discards all its arguments. So a click reaches the right entry points, but nothing responds: no marker, no panel, no action.

The marker needs a real owner. In Init I create a view from the marker surface through the object controller and wrap it in a CLONE_OBJ. When a ground unit is selected, the clone is attached to that unit's view, creating a clone list first if there is none, so the marker moves with the unit. Air units arrive from the map edge, so a marker attached to them would look wrong. For those, and for a cleared selection, I park the clone at OBJ_OFFMAP. Deinit has to detach the clone from the selected view before deleting it; otherwise that view's clone list would keep a dangling pointer. The marker view may also have been linked into the controller's list, so I look for it there and unlink it before deleting it. The constructor and destructor call the qualified SELECT_BASE::Init and Deinit, so a subclass override does not run during construction or destruction.

Select also keeps other state in line. It toggles OBJ_SELECTED on the old and new view. It updates the unit list of the local player, falling back to the current player. It switches the minimap off when its second switch is off, so the panel can take its place. It resets m_panelItem. If markers were showing, meaning m_state equals 1, it removes them. It then requests a redraw of the selection, item grid and VOD areas. Selecting the view that is already selected returns early, but only after the minimap step.

DrawPanel draws library picture 3 when nothing is selected. Otherwise it draws the weapon panel (only while the minimap is hidden) and the info panel for units that pass TestFlag8Or10. ClickItemSlot asks the unit's action for the carried item at the given position and keeps it as the panel item. It refuses while m_subState is non-zero. OpenMenu does nothing while m_subState or m_menuOpen is set, builds a MENU_PANEL with SELECT_MENU_ID, and logs failures. CloseMenu removes the panel by id.

ClickOnObject sorts by object kind. A unit click selects the unit, opens the menu and toggles the marker state. Action markers appear only for the current player's own unit, when its view is GROUND_IDLE, the user may act, and the unit is not on opfire. An item click just selects the item. A click on a marker kind between KIND_MARKER_MOVE and KIND_MARKER_CREW, while markers are showing, clears them and dispatches: move, attack (unit or item, as an airstrike for air units), takeover or crew transfer. The target is looked up on the clicked cell. A cancel marker falls through and only hides the markers. After any marker click the state returns to 0. A view with no game object is logged and ignored.

Tests should check several things. Deselecting parks the clone off-map. Air units never carry the clone. Deinit with an active selection leaves no clone in the view's clone list. A second click on the same unit hides its markers. A foreign or busy unit never shows markers. A marker click while m_state is 0 does nothing. The project's other classes (UNIT_LIST, UMAP, ONGAME) need to provide the members this code calls, which I still have to confirm.